The platform layer can play sound files and the default beep, but it has no Beep(dwFreq, dwDuration). Code that needs a tone of a set pitch and length, such as the alarm sound player, has nothing to call. Beep should act like the Windows call. It plays synchronously and stops any sound already playing. It returns early when another thread purges the sound through PlaySoundA with a null sound or SND_PURGE. It returns FALSE for a frequency outside 37 to 32,767 Hz or when there is no audio device. Durations are capped at one minute.

Right now PlaySoundA loads a WAV into a Voice and picks a buffer of about 20 ms. It opens an SDL device in the file's own format with Feed as the callback, marks the voice ended if it has no data, unpauses the device and makes it g_voice. A synchronous call then waits on the voice's condition variable until it has ended, sleeps for one buffer so the tail plays out, and stops the voice if it is still current. PlayDefaultBeep builds a short unsigned 8-bit square wave and repeats the same open, unpause and set-g_voice sequence inline. There is no way to play an arbitrary tone, yet the alarm sound player wants to call Beep with its own frequency and length.

A tone is just another Voice with generated samples. Building it that way means Feed, StopLocked, purge and the synchronous wait all work for it without any new code. I could instead synthesise samples in a dedicated callback. That would need its own stop and end signalling, which the Voice machinery already provides. Rather than copy the open/start block a third time, I'll pull it into a helper. StartLocked takes a voice and a buffer size, opens the device in the voice's format, records the requested spec, marks an empty voice ended and starts it. The synchronous tail goes into WaitForEnd. PlaySoundA keeps its buffer sizing loop and its async/sync split. PlayDefaultBeep fills in v->format and calls the helper. It now also gets the empty-voice check, which does nothing there because its length is fixed and nonzero. I should confirm that Voice's format starts zeroed, since the old code used a zeroed want struct.

For the tone I'll generate a sine wave as signed 16-bit mono at 44100 Hz with a moderate amplitude of 8000. A square wave like the default beep would sound harsher. The buffer is allocated with SDL_malloc, because the Voice frees its data the way it frees loaded WAV data. I'll compute the frame count in 64-bit after clamping the duration to kMaxBeepMs, so the multiplication cannot overflow. Beep uses 512-sample buffers, about 12 ms, so it starts and stops quickly. M_PI comes from cmath. Some toolchains may need it defined explicitly, which is worth checking when building.

There are some edge cases. The frequency range check comes before taking the lock. An invalid call therefore returns FALSE without stopping whatever is playing. A zero duration gives zero frames. I'll still allocate at least one byte so a null from a zero-size malloc isn't mistaken for failure, and StartLocked marks the voice ended at once, so Beep returns promptly. If allocation fails, or no device can be opened, Beep returns FALSE. The voice is then dropped, and its destructor releases whatever was allocated. A purge from another thread stops g_voice. That should satisfy the wait on the voice's ended flag, and WaitForEnd only stops the voice if it is still current, so a newer sound is left alone.

Beyond this file, the header needs the Beep declaration, the frequency and duration limits, and a comment giving the contract. The alarm sound player can then wire its beep hook to it. Its shutdown already purges, so a beep in progress ends quickly when that thread is stopped.

Tests should pin down the following. Out-of-range frequencies (36 and 32,768) return FALSE and leave a playing sound alone. A purge from another thread makes a long Beep return early. A zero-length Beep returns quickly. Synchronous and asynchronous PlaySoundA behave as before. These tests probably need an audio device or a dummy driver. The alarm queue logic can be tested without one through its injected player.